Opening a class with many parameters in the test area is slow, and the delay grows much faster than the class does. Building the tree should stay quick for large classes. A result given to a row that has never been expanded must still appear once the row is expanded, shown in red above the default, and clearing it must bring the default back.

Right now createObjectTree, and likewise updateParameterRow, calls createParameterDataWidget for every own parameter and stores it in m_parameterDataWidgets, even when its row is never expanded. Each field that gets made posts events, and Qt compares each new event against the whole pending queue, so making all of them at once costs time that grows with the square of the parameter count. My plan is to store the ParameterModel in a new hash, m_unmadeFields, and make the widget only when it is first needed. That happens through fieldOf, which placeField and the result path call. The field moves over to m_parameterDataWidgets the first time it is made.

Code that only reads a field's text, such as gathering the input string, should not create widgets just to read them. For those callers a const knownText helper returns the field's text and type if the widget exists. Otherwise it returns the parameter's default value, with the number flag taken from getValueType being Double. releaseEntries and clearParameterDataWidgets also have to drop entries from the unmade hash. The remaining callers that read m_parameterDataWidgets directly still need a look. The test should set a result before expanding, then check that the text shows in red and that clearing restores "2" in black.